The toolbar buttons and the application and document icons are drawn pixel by pixel in C++. On a 2x or other high-DPI screen the toolbar buttons are just the 1x bitmaps scaled up, so they look soft. The pictures also live only in code, where they are hard to edit. They should be ordinary SVG assets that draw sharp at every scale. The icon theme sizes should still keep crisp outlines, and the desktop integration files should come from the same assets.

Today the header declares ToolbarImage, ApplicationIconImage, DocumentIconImage and the two *IconSvg string functions. All of them produce pictures from code. MainWindow wraps a single 1x QImage per toolbar button in a QIcon. At a device pixel ratio of 2 the icon can only smooth that 16x15 bitmap up. The About dialog also takes a fixed 32-pixel image. I'll move the artwork to SVG files under data/ and embed them as resources, laid out as an XDG data folder below kDesktopDataRoot. Then ToolbarIcon can return a QIcon built from the SVG, and Qt renders it at whatever scale is asked for. For the theme icons I prefer PNGs rendered at build time over drawing the SVG at runtime. The kIconSizes list then has to stay in step with data/CMakeLists.txt. ApplicationIconFile and DocumentIconFile hand back resource paths, and the window icon keeps kWindowIconSizes. The desktop entry comes from the embedded file, with its Exec key still a placeholder to fill, and MimeInfoText goes away.

One edge case is a missing SVG icon engine plugin, which would give blank buttons. The test should ask each toolbar action's icon for a pixmap at 16x15 and 2.0. It should get a 32x30 image that is not fully transparent. The sharp-outline test should load each rendered PNG, check that it is exactly size by size, and check that the outline is solid black. The About dialog should use ApplicationIcon().pixmap(32).